Building an installer from a product folder always packs the files uncompressed, so installers are as large as the product itself. The build should be able to produce a compressed (solid) package at a chosen level. It should also report how many bytes the product's files take, so the saving can be seen.

Today BuildPackageFromFolder loads the folder as a PackageFiles directory under an unnamed root and hands that straight to PackageWriter::Build, which takes only the tree, the output and the error. There is no way to ask for compression, and the caller never learns the total size of the files. The writer is gaining a PackageOptions argument (compress, level, block size), so this entry point needs to pass one through. I'll add it as a const reference that defaults to PackageOptions(), which keeps existing callers compiling unchanged. The header then has to include PackageWriter.h.

For the product size I'd rather compute it here than reopen the folder elsewhere. A small recursive sum of node.data.size() over the loaded tree, taken before the tree is moved into the root, gives the figure. The out-parameter is optional: null means it isn't wanted. Tests should pin down that the reported size equals the sum of the file sizes, empty folders included as zero. They should also check that a default-options build still succeeds.